The lookup lists on the data window's grids show only bare abbreviations. That makes it hard to pick the right subject, teacher, room or group. Each lookup should show, beside each abbreviation, what identifies it: its name, or a group's level and course, under column titles.

Today TMarcoDatos::NuevaRejilla builds one DelegadoDatos per grid, passing the abbreviation list and the half-sign flag, and sets it on the grid. The delegate's lookup then draws from that plain list, or from an open table when one is given, so the user sees only codes. The delegate now accepts a lookup that returns rows with titles, and it uses that in place of the plain list wherever it gives rows. ListasDatos has ListaDeBusqueda, which builds those rows per field from the list tables and from the converter's ListaMatIB. My job is to hand each grid's delegate a callback that calls ListaDeBusqueda with the field, ContextoDeNombres() and TablaMatIB.get(). It must capture this so the context and the MatIB table are read when the lookup opens, not when the grid is made.

Fields without a lookup come back with no titles and no rows, such as NHORAS, PR11 and AULAN. The delegate then falls back to its plain list, so those fields are unaffected. Tests already cover ListaDeBusqueda for each field kind, including the converter's own names taking precedence. For this file I probably only need to check that every grid built here gets the callback, including the department plan grid.